The capture stream's fragment size follows the app's audio block size. Large blocks make the spectrum react late, and very small blocks make the Pulse server thread wake far too often. The capture input should keep latency low with a modest, steady wake rate, whatever block size is in use.

Right now `InputDeviceNodePulse::initialize` asks the server for a fragsize of `std::min(framesPerBlock, kPieceFrames)` frames times channels times `sizeof(float)`. That ties the delivery size to the block size with a ceiling of 512 frames. A large block therefore means fragments of up to 512 frames, so audio reaches the spectrum later. A tiny block means fragments just as tiny, and the server's thread wakes many times per second for little data. Neither extreme follows from what the capture path actually needs.

I'll request a fixed fragment of 128 frames, kept in a new class constant next to `kPieceFrames`, and drop the dependence on `framesPerBlock` for this request. At common rates that is probably a few hundred wakeups a second. That fits the comment I'm extending, and it keeps delivery prompt. Because 128 is below `kPieceFrames`, chunks still split into pieces of at most `kPieceFrames` frames, as before, so the ring's sizing assumption should hold. fragsize is only a request and the server may adjust it, so a test can pin down only the requested byte count: 128 × channels × 4 bytes, whatever the block size.